The spam list updater shows its progress window, questions, beeps and error messages through a process-wide host object. That makes it awkward to test: every test has to stand up a global recording host, even tests that never touch the updater. The updater should be handed whatever it uses to talk to the user when it is built, so that tests can give it their own and check what it showed and asked.

Right now `SpamListUpdater` reaches `TheHost()` from everywhere. Its HTTP callbacks use it to open, update and close the transfer progress window and to report errors. `ApplyProxySettings` uses it to beep. `Download` uses it to close the window and report a non-OK status. `OfferNewList` uses it to ask yes/no and to report the outcome. Because all of this goes through the global, `UpdaterTest` needs a `testing::RecordingHost` merely to exist, and other test fixtures carry one too. I'll have the constructor take an `UpdatePrompts&` alongside `ensureConnection` and store it as `user_`. The lambdas then capture `this` and call `user_` where they used to call the global.

A reference member means the prompts object has to outlive the updater. In the test fixture, `host` is declared before `updater`, so construction order works. The callbacks now capture `this`, so the updater must not be copied or moved once they are set; that needs a check. The caller that builds the updater in the app has to pass in a real implementation.

In the test, I'll define a small `RecordingPrompts` that records messages, questions and beeps, and answers yes or no as the test sets. It also counts how often the transfer window opens and whether it is still open. That lets the test confirm that the window opened and was closed again after a download, including one that fails with an HTTP error. It also checks that the question is asked before anything is replaced.